The print-brochure command cannot use a saved profile or chosen colours. It only ever takes fields from the saved window settings or a --fields file, and the logo from --logo or the window. The single-brochure and list commands are gaining profile and colour support, so printing should honour the same profile fields, logo and colours, giving identical brochures.

Today runPrintBrochure reads fields with brochureFields(invocation.fieldsFile) and the logo with logoToUse(invocation). It then writes the PDF through BrochureWriter::write with no colours, so the printed brochure always has the default look. The single-brochure command now first resolves a BrochureLook from the invocation, then passes the look's profile into brochureFields and its colours into write. Printing should follow the same path rather than parse the profile or colour options again. I call brochureLook with a status out-parameter that starts at 1 and return that status when no look comes back, so profile errors exit the way the other commands do. The logo becomes a reference to look->logo, and logoCanBeUsed still checks it before the printer is looked up.

For edge cases, an explicit --fields file still overrides the profile, because brochureFields only takes the profile's fields when no file is named. A profile whose fields are all empty gets its own error message. Tests should pin down three things: printing with a profile uses that profile's fields and colours, --fields still wins over the profile, and an unknown profile returns brochureLook's status before any printer check.